Two command failures lose information or go worse than they should. When the plugin store cannot be written, as with disabling or removing a plugin in a read-only config folder, the answer should give the whole chain: which file failed and the system's reason. Update checks are the other case. A burst of check_for_update calls should start one check, and every caller should get that check's outcome, failure cause included. Once it has answered, the next call checks again. And if no check can be started at all, the caller should get an error answer instead of the program ending.

The plugin commands and the update check both go through dispatch_command. Their failures reach the window as answer text. For the plugin store, the answer probably stops at a summary and drops the system error underneath. That leaves the user without the one fact they need, such as a read-only file system or a denied permission. Update checks, as far as I can tell, run one background job per call with nothing tracking whether a job is already running. Clicking repeatedly, or a startup check racing a manual one, piles up identical network requests. A failed thread start is probably not handled and takes the process down.

For the store I want the error's full text, the same full() form the release check already uses in its log line. That text is "write <path>: " followed by the operating system's reason. The test has a subtle point. The first write must succeed while the folder is still writable, because the store leaves a lock file behind. With the lock file already there, the later failures come from writing plugins.toml itself and not from creating the lock. The two calls I pin are plugins_set_enabled and plugins_remove. Which errno appears depends on the platform and on privileges, so I accept either "Read-only file system" or "Permission denied". Some runners, root in particular, cannot make a read-only folder at all, and there the test skips rather than fails.

For update checks I prefer joining to rejecting. Answering later callers with "already running" would hand them a worse outcome than the one that is coming. So calls made while a check runs should queue their answer callbacks, and the running check's result should go to all of them. When the result is delivered, the pending state must clear, so the next call starts a fresh check and is not given a stale answer. Caching the last result would be simpler, but it would hide a recovered network.

Testing needs control over the background executor. I want a context whose runner holds jobs without running them, so I can fire a thousand calls and see exactly one job and no answers yet. Then I run that job by hand and see a thousand answers, all equal. I point the releases API variable at a closed loopback port so the failure is deterministic: "GitHub Releases API request failed: Connection refused". After that, one more call must queue a second job.

The refusing case covers a runner that cannot start a thread. Both calls there must come back as the same error, "the release check could not start: no thread could be started: Resource temporarily unavailable". The second call matters. It shows that a failed start clears the pending state just as a delivered answer does. Without that, the second call would wait forever on a check that never began.

Beyond the command code, the test fixture needs Held and Refusing runner types that fit CommandContext's background slot. The support helpers for a read-only folder and a closed loopback port need to be reachable from this test. The start failure has to become an error value with its cause and not escape as an exception. I still need to check how the background runner reports a failed start today.